Qt's built-in texts, such as the Undo/Copy/Paste entries in a text field's context menu, always appear in English, even when the user's system is set to another language. Users who run the program in another language should see those texts in their own language.

Right now setUpRunTime only sets the application name and version and then picks the window icon. No translator is ever installed, so every string that Qt supplies itself falls back to English whatever the system locale is. The fix is to load Qt's shipped "qtbase" catalogue for the user's QLocale from the translations directory that QLibraryInfo reports, and install it on the application. Doing it here makes sense because this function already runs once at startup, after the application object exists.

I parent the translator to QCoreApplication::instance() so it lives as long as the application. If the load fails, for example for an English locale or a Qt install without translation files, I delete it and install nothing, so behaviour stays as it is today. A test could check that a translator is installed under a non-English locale where the catalogue exists, and that startup still works when no catalogue is found.